Several benchmark child programs each carry their own copy of two pieces of logic. One is the loop that waits, for up to a minute, until a view paints again. The other is the parsing of the runs count from the third argument. These copies should live once in the shared child support code so they cannot drift apart.

Right now three children duplicate the same two things, and a fourth duplicates only the second. The first is a QElapsedTimer loop that calls QCoreApplication::processEvents until PaintCounter::paints moves past a remembered value, and calls Fail with a message if more than 60000 ms pass. The second is the expression that takes argv[3] through atoi, clamps it with std::max to at least 1, and defaults to 1 when argc is 3 or less. The children differ only in the failure text ("the tree did not paint" or "a view did not paint") and in whether the starting count is read before or inside the wait. I am moving the wait onto PaintCounter as a const member that takes the starting count as a parameter. PaintedMs needs that parameter because it reads the count before the action and the update. The lambda and Window::UntilPainted can simply pass the current count.

Runs parsing becomes a free function beside Field and QuietMessages. The support source now needs QCoreApplication, QElapsedTimer and <algorithm>. The callers can drop their QElapsedTimer include. <algorithm> stays in the callers, since they probably use it elsewhere. Behaviour should not change. A check should confirm that a missing, zero or negative runs argument gives 1, that a positive one is kept, and that the wait returns as soon as a paint arrives.